The effects view of the menu editor shows each effect's time as "h:mm:ss.zzz", but that cell cannot be edited back into a time. An edited time should be accepted and stored as a 90 kHz tick count. A malformed time, or minutes or seconds of 60 or more, should be rejected rather than stored as garbage.

Today the only conversions go one way. menuTimeText and menuClockText turn 90 kHz ticks into text, and nothing reads a time back. The effects grid now gets a "9:99:99.999" edit mask on its time column, so the edit handler needs a parser that returns an optional tick count. I am writing a small hand-rolled scanner instead of splitting the string and reusing the decimal-cell helpers. Those helpers live in another file, and I only need one pass over the text. The scanner accepts digits and the expected separators ':', ':' and '.' in that order. Each field must have at least one digit before its separator.

The digit limits are up to 6 for hours, 2 for minutes and seconds, and 3 for milliseconds. Minutes and seconds above 59 are rejected. The text must end inside the milliseconds field with at least one digit. One or two millisecond digits are scaled as a decimal fraction, so ".5" means 500 ms. The result is ((h·3600 + m·60 + s)·1000 + ms)·90. Tests should pin down the round trip with menuTimeText and the scaling of short millisecond fields. They should also cover rejecting empty fields, a missing fraction, extra or wrong separators, 60 minutes or seconds, and overlong fields. The header needs the declaration and a string_view include.